Loading an XML file is too lenient. The parser takes bytes that are not valid UTF-8, windows-1251 text under a UTF-8 declaration, control characters, a second root element, text outside the root, undefined or document-type entities, a bare ampersand and similar. The file then opens with texts that are quietly wrong or missing. Such a file should be refused. The message should give the reason and the byte offset in the file ("смещение N байт"), and the document or project that was open should stay as it was. Correct markup around the root (a mark, a declaration, a document type, comments, processing instructions) must still load.

Today the document's loadBytes hands the bytes to the parser and trusts whatever it returns. The parser never expands entities, which is right, but it does not refuse them either. The current NeverLoadsDtdsOrEntities test accepts a file whose elements hold &ext;, &inner; and &a;, and only checks that the secret and the expanded text do not appear. So those elements load with texts that are silently wrong. The same leniency lets through malformed UTF-8, windows-1251 bytes under a UTF-8 declaration, control characters, U+FFFF, references to characters XML forbids, two roots, stray text or CDATA outside the root, bare ampersands, a '<' inside an attribute, and "]]>" in text. The user never learns that the file is damaged.

I don't want to turn on entity expansion to fix the entity case: a document type's entities must still never be loaded. The parser itself gives me nothing stricter to switch on for the rest. So I'll add a well-formedness check that runs over the decoded UTF-8 text before the tree is accepted. Each failure names its reason: "UTF-8", "U+001A", the offending reference such as "&#26;" or "&nbsp;", "второй корневой", "вне корневого", "закрывающий тег", "нет корневого элемента". When the check refuses, the document must keep what it held, so the test loads "<Old/>" first and expects the root still to be Old.

The offset is the awkward part, because the check sees UTF-8 while the user has the file. For a UTF-8 file the offset is the UTF-8 offset plus whatever leading bytes were skipped, such as a byte-order mark. That is why a windows-1251 byte after the mark lands at 6. For a windows-1251 file each character is one byte, so the offset is the count of characters before the position. A control character after the cp1251 declaration must therefore report 49. Invalid UTF-8 has to be caught during decoding and located by its own byte. Good cases to cover are the first byte, a truncated sequence at the end (4), an overlong form and an encoded surrogate. Cp1251 text under a UTF-8 declaration reports 41, the first Cyrillic byte.

The check must not over-reject. Comments may contain "&" and "]]>", and processing instructions may contain "&" and "<". CDATA may hold "&undefined;" and "<x>", a plain ">" is fine in text, and character references up to astral ones must decode. Whitespace, comments and processing instructions may stand after the root. A document type with only element declarations and a leading mark with CRLF are acceptable too. Entity references of the five predefined names still work, and a saved file still carries no DOCTYPE.

The entity test changes meaning. The same document type is now joined to one use at a time, each load must fail with an error naming the entity, and the secret's text must never reach the message. A separate load with only &amp;&lt; must succeed and give "&<". I'll add a table-driven test that covers every refusal with its label, reason and exact offset, and a test that loads one rich, well-formed file and checks the attribute and text values.

Beyond this file, opening a project goes through the same load, so it probably needs a test that the open error starts with the usual prefix and the path, carries the reason and offset, and leaves the current project and its points untouched. Saving has the reverse risk: a control character in a field would produce a file we now refuse. That path probably needs to drop such characters from the XML with one warning listing the fields, and that still needs a look.